The binary STL benchmark times the weld alone, the writer into a fresh buffer, and the writer into a pre-touched buffer. It gives no figure for how much the writer's second thread saves. Add a pre-touched run held to one thread, so the payoff of splitting the work shows beside the existing numbers on the same sphere.

The benchmark builds the 1024 x 512 sphere, about a million triangles. It takes medians over reps for three cases. The touched case resizes one reused buffer inside the allocator lambda passed to write_binary_stl_into, then adds a byte of it to sink so the work is not optimized away. The writer now accepts a BinaryStlPlan whose two_threads_from field decides when the second thread starts. The simplest way to keep it serial is to set that threshold to the largest size_t, so no mesh ever reaches it. I will not add an internal switch.

The new case should copy the touched case exactly: same reused buffer, same sink read, only the plan differs. Then the gap between the two numbers is the second thread and nothing else, with page faults already out of the picture. I'll add a "same, one thread" line after the touched one and note the new case in the header comment. The tests compare every plan's bytes against the plain writer, so the benchmark only has to report time.